When the host loads its catalogue from a database server, the "source" object in the JSON report says only what kind of source it was and when it was loaded. It never says which server actually gave the rows, even though a connection URL can name several servers. Diagnosing a run that read from the wrong replica is therefore guesswork. The report should carry a "server" entry in "host:port" form whenever a server supplied the rows. That entry should be left out entirely for a file, and also for an ODBC source, where no server is known.

Today loadRows calls loadSource, and on success it keeps only rows.store and throws the rest of the LoadResult away. The result already records the server that answered in rows.server, which has a host, a port and a text() form. DataSetFactory::load then builds the catalogue through create(), and that runs the same path. So by the time SourceStamp::loadedNow is called, only the source name is left. That is the whole cause: the information exists, and it is dropped at the first step.

I'll have loadRows return a small pair made of the store and the server string. I'll treat the server as named when its host is non-empty or its port is >= 0, and otherwise use an empty string. That keeps files and ODBC empty without this code needing to know the source kind. The building of the data set from the store (plain versus the other branch, then the filter) moves into a helper, dataSetOver. That way load() can load once, keep the server, and build the data set from the same store. Simply calling create() and loading again for the server would hit the database twice and might even reach a different host. create() stays a thin wrapper that discards the server. loadedNow gains a QString server parameter that defaults to empty so other callers keep compiling, and json() adds "server" only when it is non-empty.

A server-host test should run with --db against the catalogue URL and a --repeat. It should then check that source.kind is "postgresql" and that source.server equals the socket folder plus ":" plus the port. That pins down that a socket-path host still counts as named. File-based runs probably need a look to confirm they emit no "server" key.